The program can only be driven by hand at its window. Users want to start it from a script with command-line options for server, groups, folder and so on, and have "Get Files" run by itself and end the program. That needs the download session reachable from outside the window's own buttons.

Today MainWindow builds the window, then the fetch adapter and the GroupListFetch for "Get groups", then wires the buttons. The download session behind "Get Files" and "Stop" has no owning object that other code can reach. An unattended run has to press "Get Files" and watch the run through the window, so I want that wiring held by MainWindow next to the group-list fetch. I give it a SessionWiring, kept in a unique_ptr after groupFetch_ and exposed through a sessionWiring() accessor, the same way groupListFetch() is exposed.

I construct it after groupFetch_ and before wireButtons(). The buttons can then connect to it, and it sees a fully built window. Because members are destroyed in reverse order, it goes away before the fetch and the adapter. I still need to check that SessionWiring's own constructor only touches widgets that buildWindow() has already created. A test should check that an unattended run can start the session through these buttons and that "Stop" still ends it.